The baud-rate enum in the serial port types header packs all its values onto three dense lines, and the include block has a stray blank line. Both break the project's clang-format style. The header should be reformatted to match that style, with no change in behavior.

Right now TBaudRate lists brDefault through brCustom on three wrapped lines. The include block also has an empty line between the Qt headers and the standard ones (cstdint, functional, memory). The formatter wants one enumerator per line and no blank line between those include groups, so every run of the formatter touches this file. That adds noise to unrelated changes. I'll put each enumerator on its own line and join the include block. I could leave the enum packed and turn the formatter off around it, but one-per-line is easier to diff when a rate is added later, so I'll follow the formatter.

The order of the values has to stay exactly as it is. Q_ENUM_NS(TBaudRate) exposes them to the meta-object system, and code elsewhere probably relies on their positions or names. I'll keep every name, keep the sequence from brDefault to brCustom, and not add any explicit values. No test is needed beyond making sure the file still builds and the formatter reports no changes for it.